Several source files no longer match the project's formatter output. A few lines in the canvas text tests and in the graph node code run past the configured column limit: long `DrawText` calls, the exception message in `TGraphNode::CreateNew`, and the `TRect` constructions in `CaptionArea` and `DrawPicture`. One row of the test case table is also aligned differently from what the formatter produces. Any formatting check or reformat-on-save flags these files and creates noise in unrelated work. I'd like them brought back in line with the formatter, with no change in behaviour or test meaning.

The code itself is fine. The drawing tests centre "卧室" in a rectangle and check the zoomed placement, and the kept-layout test compares pixels case by case. `TGraphNode` builds its caption and picture rectangles through `SaturateExtent`. The only problem is layout. Some statements in these files sit on one line even though they exceed the column limit the formatter enforces. These include the three `DrawText` calls with braced `TTextFormat` sets, the `EGraphInvalidOperation` throw, the four-argument `TRect` return in `CaptionArea`, and the first two arguments of the `target` rectangle in `DrawPicture`. Running the formatter over the files would rewrap them, so the files look dirty to anyone who formats.

I'll take the formatter's output rather than hand-wrapping in some other style, so later runs stay stable. Each over-long call breaks after an argument or a `+` and continues under the opening parenthesis. For the `DrawText` calls that means the format set moves to its own continuation line. In `CaptionArea` the break moves so that the right and bottom terms sit together. In `DrawPicture` the left and top expressions each get their own line.

The test's `cases` table also needs one small fix. The formatter aligns those brace-initialised rows into columns, and it wants one more space after the "one ideograph" entry before the "mixed" entry. The reason is probably how it measures the width of the ideograph literals. That is whitespace only. I'm not touching strings, sizes or flags.

No new test is needed. The existing tests, the drawn text box, the zoomed left and right bounds, and the layout-versus-painter pixel equality, should pass exactly as before. Re-running the formatter afterwards should produce no further changes. Other files might have the same drift, and that is worth checking with a full format pass.